The editor's two-click delete, used by both the user preset menu and the memory menu, is written out twice in the press handler. Its most delicate rule has no test: a confirming click must delete only the name that was armed, even if another instance renamed that row in the meantime. The segmented switches and one-shot buttons are also untested. These are speed, pressure source, Program Change, bypass, freeze and A/B, along with undo/redo for the settings they change. I want the delete rule written once and shared, and tests for both areas, so that a regression in either shows up.

Today `QuillimoreUI::onPress` handles `Ctrl::PresetDelete` and `Ctrl::MemoryDelete` with two near-identical blocks. Each one reads the current name list and disarms when the row index falls outside it. On a first press of a row it arms that index and remembers the name in `presetDeleteName` or `memoryDeleteName`. On a second press of the armed row it deletes only if the row still holds the remembered name, then disarms either way. The behaviour is what I want. The problem is the duplication, and the fact that nothing pins down the name check, which is the part most likely to be "simplified" away later.

I'll move the logic into one small helper in the editor source. It takes the names, the index and references to the armed index and armed name, and hands back the name to delete only when the confirm is valid. Each case then just acts on the result: `deletePresetByName` for presets, and a `kDeleteFile` memory request for memory files. I considered keeping the two blocks and adding a test for each. That would leave two copies to drift apart. A member function on the UI would also work, but a free function on a plain vector has no dependency on the plug-in and keeps the rule easy to read in one place.

The edge cases are the ones the helper must keep. A negative index and an index at or past the list size both disarm and delete nothing. A press on a different row re-arms to that row rather than deleting anything. A confirm on the armed row whose text has changed disarms without deleting. In that case the renamed entry survives, and the user has to click twice again on the new name.

The test for the delete rule needs two plug-in instances. I save "Alpha" from the first, open the preset box and arm row 0. The second instance then renames "Alpha" to "Omega", and after `OnIdle` on the first the second click on row 0 must disarm and leave `{"Omega"}` in the list. For the out-of-range case, no rendered row sits beyond the list. So I'll arm row 0 by hand, put a single `PresetDelete` hit with index 5 into `hitMap.items` and press inside it. That must disarm and keep the list at one entry.

I'll add a second test for the switches and buttons, going through `click` and `build()`. Clicking speed segment 2 should leave 100.0 in `pendingSpeed` for the idle tick. It should also write `first-run-done.txt` so that `firstRun` is off for good, and segment 1 should then give 10.0. Pressure source segment 1 clears `pressureSource`, Undo brings it back and Redo clears it again. Program Change segment 0 clears `followProgramChange`, and Undo restores it. Bypass toggles `hearBare` both ways, and while it is on the status reads "MEMORY BYPASSED". Before pressing Freeze I store a memory state with `updatedAt` set to 1 into the machine's region, probably so there is live memory worth taking; Freeze must then leave `hasSnapshot` set. A/B segment 1 moves `abSide` to 1.

Separately, the in-host editor tests open and close the VST3 view through a pair of attach/detach helpers. If an assertion returns early between the two, the view is never released. I'll replace the pair with an object that owns the player, the parent window, the frame and the view, and releases the view in its destructor. The knob-drag test then just asks for an open editor and uses its members.